Reading a result set costs one heap allocation per packet, because every read hands back a freshly allocated packet. On large results with many rows that per-row churn adds up. We want a way to read packets into a buffer that the caller keeps across reads. It should be reused and grow only when a payload is larger. Time-outs and failures should be reported as clearly as today. The compressed framing calls also need a documented contract.

Right now `packet_read` returns a new `my_packet` on every call. It returns null both on failure (error posted) and on time-out (flag set), so a row loop allocates and frees once per row. I'll add a companion, `packet_read_into`, that fills a packet the caller owns. The alternative is pooling inside `packet_read`, but that would hide ownership; letting the caller hold the packet keeps ownership obvious. An incoming packet has no record of how much `data` it holds, because there `limit` is the payload end and not the allocation size. So I'll add a `capacity` field. The value 0 means unknown, so a packet built elsewhere still works: the reader treats it as having no usable buffer and reallocates. Return codes separate the cases that null merges today. 0 means success, -2 means time-out (flag set, nothing posted), and -1 means failure (posted). `owner`, `pos`, `limit` and `seq` must end up exactly as `packet_read` sets them.

On failure the packet must not keep a stale payload. `limit` and `pos` both go back to 4, so a caller that ignores the code reads nothing. While I'm in this header I'll document the compressed framing. The frame header is 7 bytes: compressed length u24, sequence u8, uncompressed length u24, where 0 means the body is sent as is. I'll also document what `compressed_write` and `compressed_read` return. Tests should pin down several things. Reading many packets into one packet must not reallocate once the buffer is big enough. A larger payload must grow the buffer and deliver it intact. A failure must leave `limit == pos == 4`. A time-out must return -2 without posting anything. The sequence number and owner must match what `packet_read` produces.